Three benchmark programs each carry their own copy of a reporter that records time per iteration next to the console output, and the copies have already drifted apart: one skips failed runs but keeps colour codes, the others do the reverse. I want one shared reporter used by all three, so they agree.

Today this full-screen drawing benchmark defines a CollectingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_None, so the RATIO lines start at the beginning of their lines. It also fills a map from benchmark_name() to real_accumulated_time divided by iterations, and it skips runs that have zero iterations. The game benchmark has the same class. The image-loading benchmark's copy keeps the default colour output but also skips runs with error_occurred. I am moving one class, Lumo::Bench::TimeReporter, into bench/TimeReporter.h and pointing all three main functions at it, so that a later fix is made once.

The shared class should combine both behaviours. It should pass OO_None, because the RATIO parsing depends on it, and it should skip errored runs, because an errored run's time would distort a ratio. Dropping colour in the image tool and skipping errors in the other two probably does no harm. The public times member and its key format must stay the same, because main still looks up "BM_memcpy/min_time:0.300". I also need to check whether includes like map and vector are still used here. A test should pin down that the keys match the run names, that runs with zero iterations or an error are left out, and that the output has no escape codes.